On the users page of the configuration dialog, picking another user in the list silently throws away whatever was typed in the editor. Other editor pages already ask about unsaved typing first; this page should too. After adding a user, the editor keeps the new user's name, password and ticks, so the next user typed in inherits them. It should be emptied instead, with the new user highlighted in the list. Opslaan with no user chosen only gives a vague "no item selected" notice, and it accepts an empty user name. Both need clear, translated explanations.

Right now the page follows the list with followHighlightedRow. Every change of highlight runs lstUser_Click and overwrites the editor. Nothing checks whether the name, password or rights ticks differ from what was loaded. The salutations page is moving to followRowAskingFirst, which asks with the usual unsaved-changes question before showing another row and puts the highlight back if the user refuses. The users page should use the same helper rather than a check of its own. I pass the page itself as the UnsavedTyping part. I pass Qt::DisplayRole as the key role, because list items are matched by the user's name. The shown key is m_shown, or an invalid QVariant when nothing is shown, so picking the row already shown never asks. This needs the page's baseline, m_baseline compared against editorState(), to be right at every point where the list moves on its own.

Those points matter most. In cmdNewGebruiker_Click the old code reset m_shown and highlighted the new name, and the typed values stayed in the boxes. With the asking follower, that highlight would count as a pick while the editor holds typing and would raise the question over the page's own work. So I first set m_baseline to the current editor state, then highlight, then empty the editor. Emptying goes into a helper, emptyEditor. It clears the name and password, unticks all four rights, resets m_shown and takes a fresh baseline. The ticks given to one user then don't carry over to the next. Picking the new user in the list shows it again from storage. When the name isn't found after the reload, because the add was refused, I return early and the boxes keep what was typed, as before.

cmdSaveUser_Click had a similar dance. It reset m_shown, reloaded, then looked the name up with MatchFixedString and set the current item. I'd rather set m_shown to the saved name and the baseline to the editor as saved, before LoadUsers. Then the reload's highlight matches the shown key and raises no question. I'm counting on the reload highlighting the row for m_shown; that probably holds, but I need to check LoadUsers. With that, the manual findItems lookup can go.

The guard before saving goes into mayWriteShownUser. After the new emptying, "no user shown" is a normal state. Opslaan then should not fall back to g_sMsgGeenItem. It should explain, as an Information box, that no user was chosen, that one must be picked in the list first, and that Toevoegen adds new users. Focus then goes to the list. A second case: a user is shown but the name box was cleared. Saving would write an empty name over that user, so it is refused with its own message and focus goes to Gebruikersnaam. Both texts go through TranslateWord. That needs the FormTranslation include, and ListFollow is no longer used here directly.

Edge cases. administratorMayOrSay still runs first, so a non-administrator sees their refusal before any of these messages. A refused add leaves m_baseline untouched, so leaving the typing still asks. Keys pressed in the list before the question appears are collapsed into one question by the helper, so the page doesn't have to handle them.

The tests should pin down several things. Typing and then selecting a user raises g_sMsgWijzigingenOpslaan; answering Nee shows the picked user with an empty, masked password. After a successful add, the new user is the only selected row, and the name, password and all four ticks are empty. A refused add keeps the typed name. Saving with nothing chosen gives the new Information message and leaves the stored user as it was.